The window helpers still carry `window_count` and `count_windows`, and these no longer seem to have a job. The unused code should go, so that the helpers only offer what the trainer relies on. Some header comments also point at the wrong test files and should name the right ones.

`window_count` adds up `len - n + 1` for each usable n, skipping n == 0 and n > len, and saturates to UINT64_MAX when the sum overflows. `count_windows` runs `for_each_window` over a sequence and bumps each window's `Stat` in the map, adding 1 to freq and n - 1 to score with no weighting. I believe nothing calls either of them any more, probably because counting now happens elsewhere. Before I delete both definitions and their declarations, I still need to grep the whole project for callers and for tests that use them. I am not going to keep them around as unused helpers, because dead code tends to drift away from how counting really works.

`for_each_window`, `Window` and `list_windows` all stay exactly as they are. Separately, two header comments name the wrong test file. The GlobalStats header should point to stats_test.cpp, and the seeded-hasher header should point to types_test.cpp. Any test that calls `window_count` or `count_windows` has to be removed. The remaining tests should keep checking `list_windows` behaviour, and the build should pass with no leftover references.